Temporary files that get cleaned up when the program is killed by a signal can only be recorded by a path, taken relative to the current directory. The printout filing is moving to work through a folder held open by its descriptor. So a temporary created relative to that folder could be left behind, or the wrong path removed, if a terminating signal arrives. The handler must remove the right file in that case.

Right now the ending-signal state keeps one fixed-size temporaryPath. onEndingSignal calls unlink on it when temporaryExists is set. removeOnEndingSignal copies the path in and refuses paths too long for the buffer. The filing code is changing to create temporaries with openat against a held folder descriptor, and then only the name within that folder is known. Passing unlink a bare name would resolve it against the working directory, not that folder. I could rebuild an absolute path at registration time, but the folder may have been moved or renamed since it was opened.

Instead I'll store the folder descriptor next to the path, defaulting to AT_FDCWD, and have the handler call unlinkat(temporaryFolder, temporaryPath, 0). unlinkat is a single system call, so it's fine to use inside a signal handler. The existing one-argument overload forwards with AT_FDCWD, so current callers behave as before. The new overload has to be declared in the header. One point to check: callers register with the ending signals blocked, and the descriptor must stay open until keepOnEndingSignal runs. A test should kill a process mid-write and confirm the temporary in the held folder is gone, while a same-named file in the working directory stays.